Every resize test that needs a disk with data at both ends builds it the same way: create the image from a shape, then place data at both ends. The two crash-replay tests go further and also set up the same three-cluster vacate settings and convert a cylinder count to a partition size before replaying. This repeated setup hides what each test actually varies. Each test should state only the disk shape, the target size and the target type, so that a new crash-replay case or resize case is a single line.

Right now each crash test builds its own TempDir and calls MakeResizeDisk with a shape. It then calls PlaceDataAtBothEnds with 20 tail clusters, creates VacateSettings of 3 × (bytesPerCluster + 12), and hands ReplayResize the disk plus PartitionSizeForCylinders of the target. ReplayResize then makes a second TempDir for the original image copy and the crash points. Both crash tests repeat this setup word for word, and only the shape, cylinder count and type differ. The other resize test files also pair MakeResizeDisk with PlaceDataAtBothEnds every time, passing 20 or 24 tail clusters.

I'll add a shared helper that does MakeResizeDisk and then PlaceDataAtBothEnds and returns the disk, and switch every such pair over to it. Then ReplayResize takes a ResizeDiskShape, a cylinder count and a type. It builds the disk in its own TempDir, computes newSize and holds the VacateSettings for the whole replay. That lets each crash test shrink to a single line. An alternative is a fixture class, but a plain function keeps ReplayResize reading top to bottom. The tail count stays a parameter because the callers really do differ (20 vs 24).

One lifetime detail matters. VacateSettings is probably a scoped override, so it has to stay alive for the whole replay. Declaring it as a local in ReplayResize before any resize runs does that. The disk image is now created in the same TempDir as original.img, under "disk.img", and that name must not collide with the files the replay writes, which still needs a check. No behaviour should change: each test should keep the same shapes, tail counts and targets, and the existing assertions, such as seen[2] > 0, should still pass.